Loading a MIDI song currently reads the whole file into memory on the game thread before handing it to the MIDI player. A song can be tens of megabytes, so this stalls the game. MIDI files should be read off the game thread. Songs too big for the player's memory limit should be refused and reported, not loaded.

Today `Game_SoundPlatform::MidiAdd` takes a span of bytes. The sound manager fills that span with `ReadSoundFile` during `ScanSoundEntries` and `LoadFileSound`, so the read happens on the game thread. The MIDI module already runs its slow work on its worker thread. The fix is to give the player an open handle from `File_OpenRead` instead of bytes. `MidiAdd` forwards it to `Midi_AddListFromFile`, and the worker reads the file and closes the handle. Passing just the path could work too. An opened handle lets the caller still report a missing file at once with the existing error box.

The ownership rule has to be clear. Once `MidiAdd` receives the handle, the player owns it. Callers must close it themselves when the player isn't ready. The recording test double has to close it too; it can log the file's size via seek and tell, in place of the byte count. I also add `MidiTakeRefusedSongs`, parallel to `MidiTakeDenseSongs`, for songs refused for their memory. The test double returns empty for it. Tests should check that a missing file still reports an error, and that the logged size matches the file.